Project22 can run full screen when started with --fullscreen, but nothing checks that this works under a real Wayland compositor. We need a test against the headless weston setup that starts the program full screen. It should confirm that the window covers the whole output, including the desktop shell's top panel, that the background around the photo is black, that the photo is centred, and that the slideshow keeps playing while full screen. The test should also not depend on settings the program remembered from an earlier run or from the developer's own machine.

The weston fixture already starts a headless compositor with a magenta desktop. It launches the program as a Wayland client with QT_QPA_PLATFORM and LANG set, takes screenshots, and has helpers such as Drawn, ChangedShare and WaitFor. The existing test covers the windowed case: rounded corners that show the desktop, and photos changing inside the device screen. There is a WithPanel hook that the fixture can override, so a variant with the desktop shell panel is cheap to make. Full screen is the interesting case for that variant. An ordinary window is placed below the panel, and a full-screen surface has to cover it.

I want a small fixture, WestonWithPanel, that overrides WithPanel to return true. The new test starts the program with --fullscreen. "Covers the output" means three things: the screenshot has the output's size, Drawn returns the whole output rectangle (no magenta left), and all four corner pixels are pure black. The black corners also show that the rounded outline is gone in this mode.

Timing is the tricky part. A screenshot may catch a crossfade or the first frame before the configure arrives. So I wait until two screenshots in a row are identical, cover the output and contain something lit. Keeping the previous shot with std::exchange fits this well, which is why I need the utility include. To find the photo I need a small Lit helper. It returns the bounding box of pixels whose summed RGB is above 8, so near-black compression noise doesn't count. Its centre must be within 2 pixels of the output centre on each axis. That tolerance allows for odd sizes and rounding when a large photo is shrunk to fit. Letterboxing means the photo won't fill the output, but its centre is still stable. I also save the shot when WESTON_TEST_SHOT is set, which helps when the test fails on a CI machine.

After that I reuse the slideshow checks from the windowed test. I wait for a change over 0.3 of the photo region, then a second change to show playback keeps going. Then I check again that the output is still covered and that the process is still running. This catches the view dropping out of full screen after a transition.

There is one more source of flakiness. The program probably remembers settings, such as window position or mode, under the user's config directory. If a developer's own config leaks in, the windowed tests could start somewhere unexpected, or full-screen behaviour could depend on that machine. Pointing XDG_CONFIG_HOME at a directory inside the test's runtime temp dir isolates every test in the fixture. That includes the existing one.

Other files likely need work too. The program has to honour --fullscreen on Wayland by asking the compositor for full screen rather than sizing itself to the screen. It also has to paint black around a centred, fit-scaled photo. Those parts still need a look. The header comment of this test file should mention full-screen coverage too.